When the program runs in the window that scales its fixed-size design to fill a larger screen, it misbehaves. Dialogs and message boxes parented to the screen host end up tied to the embedded widget rather than to the real window on screen. Ending the program closes the host but leaves the scaled window standing. The window also has no notice when the screen changes. Dialogs should sit over the scaled window, and ending the program should close it.

Today `ScreenHost` is itself the top-level window, and the dialog code treats it that way. `runModal` centres a dialog on `mapToGlobal(rect().center())`, callers pass `&host` or `host_` as the parent, and `endProgram` calls `close()` on itself before `QCoreApplication::exit`. Inside a scaled window the host's `window()` is a widget embedded in a `QGraphicsScene` through a `QGraphicsProxyWidget`. A dialog parented to it therefore belongs to the scene, not to the window the user sees. Closing the host closes only the embedded widget.

I'll add a free helper, `dialogParentOf`. It follows `window()->graphicsProxyWidget()` to its scene and takes the first view. When there is such a view, it returns that view's `window()`; otherwise it returns the widget's own `window()`. A null widget gives null. A proxy with no scene or no views falls back to the plain window, so the unscaled case is unchanged. The host's `dialogParent()` builds on this. `endProgram` then also closes that window when it is not the host itself. The message boxes and the version box switch their parent to it. `mapToGlobal` already follows the view's transform, so the centre point stays correct. A message box still needs moving after its first show, because it only gets its final size then. I also emit `screenReplaced` from `replace`, probably so the scaled window can react, for example by refocusing or repainting.

A test should run the real screens inside the scaled window at more than one size. Keys typed on the window and a click at a button's scaled position should move through the screens just as they do at the design size.